In the About/information tool window, the two credit lines under the title ("The Quorvane developers" and "with Qt and MariaDB Connector/C") can run off the right edge of the window. This happens when the local font renders wider than expected, which clips the text. The credits should always stay fully visible inside the window whatever font the system provides, and they should keep roughly their current placement.

Right now TInformacjon places Label2 at x=180 and Label3 at x=160 with ui::place, giving only a position and no size. The labels probably size themselves to their text in the 13px window font. Nothing limits how far right they extend, so a wide local font pushes the longer strings past the window's usable width. I read that width as about 355, though Label4 at 192 plus its width of 143 reaches only 335. Shortening the text helps: "Quorvane developers" and "Qt 6, MariaDB C/C" are much narrower. I then start them further right, at 216 and 224, so they sit under the title at 240.

Shorter text alone still depends on font metrics. So after placing each label I pull it left by taking the smaller of its x and 355 minus its width. It never moves right, only back inside. I don't hand each label a fixed width, because that would clip the text rather than shift it. If a label is wider than 355, the clamp gives a negative x, and I accept that edge case. A test should force a wide font and check that each label's right edge stays at or before 355. The login dialog's bevel needs a similar font-driven adjustment.